When a list fed by a rows source is redisplayed, it resets the whole model even if the source still gives the same number of rows. A page that slides by one row should refresh only the rows whose values changed. The header, the highlight and the rest of the page should stay as they are, and no new selection should be reported.

Today ListControl::display() calls rowsSource_() and then setRows(), which runs ListModel::setRows(). That wraps everything in beginResetModel/endResetModel, so every display is a full reset. keepChoice tries to restore the choice afterwards, but a reset still rebuilds the view. I want the model to be able to replace one handed-over row and emit dataChanged over all its columns. It is only valid when the model is not virtual and the row is below rowCount(). To avoid copying the cell-formatting loop out of setRows, I will move it into a private helper, shownRow, that both methods use. In display(), when the model is not virtual and the new row count equals both fromSource_ and rowCount(), I compare each row using the same text/isText equality that variableChanged uses. I will lift that comparison to a shared sameRow helper, replace only the rows that differ, and call placeEditor(). Any other case still goes through a full setRows.

There is a subtlety. Rows handed over directly through ListControl::setRows must become the new "last shown" rows when a source exists. Otherwise the row-by-row diff would compare against stale data. So setRows has to update fromSource_. The test slides a four-row page by one and checks three things. Every row shows its new value in column 1. The highlight stays on row 3. No EventNewSelection is posted. It also checks that handed-over rows replace the source's rows, and that the source's rows come back at the next display.